Text in the startup sequence's greeting and brackets is still written as code page 932 byte escapes. The rest of the program is moving to UTF-8 for its text. These strings need to be stored as readable UTF-8 so the greeting shows correctly and stays easy to maintain.

Right now StartupSequence keeps three literals in its anonymous namespace as raw code page 932 bytes: the thanks message, and the opening and closing lenticular brackets. Each has a comment spelling out the intended characters. Elsewhere, Cp932.h conversions are giving way to Utf8.h, and constants like the announcement title, feed marks and font names are becoming plain UTF-8 literals. Any code that joins these bytes with UTF-8 text or hands them to a UTF-8 decoder would produce garbled output. So the fix is to write kThanks, kOpen and kClose as UTF-8 string literals carrying the same characters, which makes the explanatory comments redundant.

The other route would be to keep the bytes and convert them at runtime through a code page 932 helper. That goes against the direction of the rest of the program, so I won't do it. One caveat is that the source file has to be compiled as UTF-8. Because these are multibyte strings, their sizes differ from the old byte counts, and any code that depends on a fixed length probably needs a check. A test should assert that the startup output contains the UTF-8 greeting wrapped in 【 and 】.